The test sensor cannot yet act out the faults a real sensor shows. It cannot close or reset its client connections while it keeps listening, and its serial adapter cannot be pulled out and then replaced. Without these, there is no way to test that the application's link panel, log and recovery cope when the sensor misbehaves.

Today the test sensor can only drop its whole link with DropLink and listen again with RestoreLink, and StartPty opens a pseudo-terminal once. I need two more fault injections. The first ends the debug and data connections while the listeners stay up, so the host can reconnect at once. It closes each Conn through CloseConn and clears debugUp_ and dataUp_ under m_. When a reset is asked for and the descriptor is still open, it first sets SO_LINGER to {1, 0}, so the close sends RST instead of FIN. The second hangs up the pty by closing both the master conn and ptySlave_, which is how the host sees an adapter being pulled.

StartPty then has to release any earlier pty itself, or calling it again without a hang-up would leak descriptors. All of this runs on the sensor's own thread through Run. Probably CloseConn and Close do nothing on descriptors that are already closed, so the calls can repeat; I should check that. The new session test should confirm the link comes back each time with the version query answered, and that thread and descriptor counts return to the baseline, with pts paths counted by kind.